The start-up benchmark allows Glyphgrab to take up to 1.3 times as long as an empty Qt window to reach first paint. That bound is too loose to catch meaningful start-up regressions. Tighten it so that Glyphgrab counts as passing only when its time to first paint is at most 1.15 times the empty-window baseline. The change should be consistent in every row this benchmark prints, including the failure rows.

The benchmark main opens an X display and runs FirstPaint on both binaries, the first from argv[1] and the second from argv[2]. It takes medians of the start-up times, computes ratio, and prints a ROW line. The target text "at most 1.3" shows up in three places. It is in the line printed when XOpenDisplay fails, in the line printed when either run produces no painted window, and in the final result line. The final line also compares ratio <= 1.3 to decide whether to add " (missed)". The threshold is written inline each time as a literal, so tightening the budget means changing all four occurrences together. Otherwise the printed target and the actual pass/fail test would disagree, and a report could say "at most 1.15" while still passing a 1.2 ratio.

I'll change each occurrence to 1.15 and keep the comparison inclusive. A ratio of exactly 1.15 still passes. The failure paths still return 1 and the success path still returns 0. Pulling the value into a named constant would avoid repeating it, but I'm keeping the change to the value itself. Whatever parses these ROW lines, or documents the target, probably repeats 1.3 and needs checking. A test should confirm that 1.15 prints without " (missed)", that something slightly above it prints with it, and that every row shows the same target text.